The region preview leaves too much out or draws it misleadingly. A pad or via whose style name cannot be decoded is dropped entirely. A track whose width is unknown shows up as a hairline. The user's own style file is ignored. Tracks with more than one segment, rectangles drawn as graphics, and the region's overall extent are not read or drawn at all.

The preview should:
- use the user's styles in preference to decoding names;
- still draw records of unknown style, with a plainly marked guessed shape, and count them in the summary;
- draw multi-segment tracks, boxes and a faint outline of the region's extent.

The layer colours should also be shared with the preview window.

Today SvgPreview finds outlines and track widths only by decoding the style name, through outline() and trackStyleWidth(). In problem(), a via or pad whose def has id 0 is rejected as "style name not decodable", so it is never drawn. A track whose width is not a number gets width 0. stroke() then writes it with a nominal width and vector-effect="non-scaling-stroke", and it is counted in hairlines_. The layer order and colour table, kLayers, lives privately in this file. The preview window needs the same colours, probably for layer list icons, so the table moves to a shared layerLook() that returns colour and order.

For styles, the constructor takes an optional const AresStyles* that defaults to null, and the object keeps it for its lifetime. All lookups go through styleOutline() and styleTrackWidth(), which take that pointer so the user's styles win over decoding. The old code also forced a non-positive width to 0. I'll leave that judgement to styleTrackWidth, and I still need to confirm it rejects non-positive widths, or a zero-width track would slip through as "known".

Unknown styles should be visible but honest. A pad or via with no def passes problem() now and is placed as a use of a single #unknown symbol. That symbol is a hollow square with a cross, kMarkerThousandths (20) across, with fill none. The symbol carries no stroke colour, so the use sets stroke to the layer's colour. The def is written only if some pad or via was guessed, so ordinary files gain nothing. In the survey these markers grow the bounds by half the marker size, not by an outline extent.

A track of unknown width is drawn kGuessedTrackThousandths wide with class "unknown". It shares a stroke group via a new openRun(), which boxes will use too. Every guessed record is counted per kind in guessed_, and the summary lists them after "drawn with a guessed shape (no known style): ", replacing the hairline line.

The reader now yields tracks of n segments, so the survey grows the bounds at every point. stroke() writes every point and adds stroke-linejoin="round" once there are more than two points. Box records carry two corners and are drawn as a closed rectangle path by corners().

AREA is the awkward one because it has no layer. problem() must handle it before the layer check. Only the first area is kept in area_, and a second one is skipped as "more than one area". draw() ignores areas. Instead, area() writes a grey dashed outline right after </defs>, so it sits beneath every layer. Its stroke is a five-hundredth of the larger span, but never below one thousandth, with dashes scaled from that. The summary always lists the seven original kinds but names box and area only when some were drawn. That keeps existing summaries byte-for-byte for files that have none.

Tests should pin down several things:
- a pad with an undecodable name now appears as the marker in the layer colour and is counted as guessed, not skipped;
- the marker def is absent when nothing is guessed;
- a user style overrides decoding;
- a three-point track produces one path with two L commands and a round join;
- a box becomes a closed four-corner path;
- a second AREA is skipped;
- the area outline precedes the first layer group;
- the summary text is unchanged for a file without boxes or areas.